The reader that walks the level row map and the campaign handle array checks memory only at the start of each walk. If the slots or the handle array are freed partway through, the reads that follow go unreported. Those freed reads should be flagged too.

In reach_row I follow the slot chain through `slots`, reading the name, the allocation bit and the next index, and I return as soon as a live slot matches the name. In campaign I loop over `handles` and call reach_row for each handle that points at a live `view.table`. Whatever validity check block performs on these arrays, it runs before the loop at most, so a free that happens while the chain or array is being read slips through. The early return in reach_row also skips any check placed after the loop.

So I change the early return to a break. Then I call block again over the full extent after each walk: `capacity * 24` bytes for the slots and `capacity * 16` for the handles, with labels that mark them as after-the-walk checks. I guard each call with `capacity > 0` so an empty map or array adds no zero-length check. A test should free the slots or the handle array during the walk and assert the after-the-walk report. It should also cover the path where a match is found and the loop breaks early.